The frame-format table in the scopes code is keyed on the public graph class's ColFmt values and uses its M101 block constants. Because of that, the format code has to include the class header, and the class header has to refer back to the format code. The format values and the 10-bit block layout are really defined by the format layer, so that layer should own them. The public class should only name them. The values hosts pass (0 to 4) and the block sizes must stay exactly as they are. The table also should not be able to hold a bare int that fails to match any format.

The format table code pulls in the public graph header for two reasons. The first is to fill each FrameFormat's id with CVideoScopeGraph::ARGB, YVYU, TVYU, VYUY and M101_10BIT. The second is to use CVideoScopeGraph::M101_SAMPLES and M101_BLOCK. These constants drive M101RowBytes and the M101Row copy loop, which copies up to M101_SAMPLES bytes out of each M101_BLOCK-sized block. FrameFormat::id is a plain int, commented as "the CVideoScopeGraph::ColFmt value". Meanwhile the graph header forward-declares scopes_detail::FrameFormat. So the low-level detail depends on the public class, and nothing in the types ties the table's ids to the enum.

I plan to move the facts down into the format header, which already defines FrameLayout and FrameFormat. It gets an int-based FrameFormatId enum with kFormatARGB through kFormatM101 set to 0 through 4. It also gets constexpr kM101Block = 160 and kM101Samples = 128. The table file then uses those names and drops its include of VideoScopeGraph.h. VYUYFormat becomes FindFrameFormat(kFormatVYUY).

The public header then includes the format header directly instead of forward-declaring FrameFormat. ColFmt keeps its enumerator names, but each one is now defined from the matching kFormat value. M101_BLOCK and M101_SAMPLES stay as static constexprs defined from the new constants. Hosts see the same names and the same numbers. The ColFmt comment should say that the values are 0 to 4 in this order and that the table holds them.

There is another way to do this. I could keep ColFmt as the single source and move only the FrameFormat declaration around. That still leaves the detail layer reaching up into the public class. The dependency should run from public to detail, not the reverse. Duplicating the numbers in both places would remove the include but could let them drift apart, so the public enum has to be defined from the detail values. Typing FrameFormat::id as FrameFormatId means a table entry can no longer take an arbitrary int.

FindFrameFormat still takes an int. That is fine, because comparing against the int-based enum works, and callers passing ColFmt or a raw host value keep compiling. Two things still need a look. Anything else that reads M101_* or ColFmt from inside scopes_detail should be switched over in the same way. The file that owns FrameFormat must not itself include the graph header, or the cycle simply moves. The : int underlying type keeps sizes and conversions as they were.

Tests should pin the interface values. ColFmt::ARGB through M101_10BIT should equal 0 through 4, and M101_BLOCK and M101_SAMPLES should equal 160 and 128; static_asserts would do. Each id should still resolve through FindFrameFormat to the entry with the expected row function and layout. M101RowBytes and M101Row should give unchanged results for widths where the row's 8-bit bytes end inside the first block, end exactly on a block boundary, and cross several blocks.